The benchmark suite covers figure rendering, listing, info and render growth, but nothing measures the `animate` command. We do not know what a film costs beyond its frames: the per-film overhead such as setup, encoding start and writing the container, compared with rendering one picture. I want a benchmark of `animate 7204` at 100,000 plates and 1920x1080 that separates that fixed cost from the per-frame cost and sets it against one `show 7204` render. Like the existing benchmarks, it should compare against the base build when PVX_BENCH_BASE is set, so a regression in film overhead becomes visible.

The file already times the host binary for several commands. It uses `Host` for one invocation and `Alternate` to interleave commands across rounds, so that drift in machine load hits every command alike. The figure and render benchmarks subtract the time of `info` to remove process start and project load. When a base build is configured, it reports a base_ratio. `RenderGrowth` isolates a per-plate cost by differencing two sizes. No benchmark covers `animate`, so film overhead is invisible.

A film's time is roughly fixed cost plus frames times per-frame cost. One measurement cannot split those, so I time two films of different lengths. With `--frames` giving half a cycle, 3 and 6 yield films of 8 and 14 frames, which is six frames apart. The per-frame cost is the 14-frame time minus the 8-frame time, divided by 6. The fixed cost is the 8-frame time minus the `info` time minus 8 frames' worth. I could have subtracted a single `show` render per frame instead of differencing films. That would assume a film frame costs the same as a standalone render, which is exactly what I can't assume, because a film might share the project load or the mesh across frames. Differencing avoids that assumption. The `show` render, minus `info`, is kept only as the yardstick the fixed cost is divided into, and it is guarded with max(1e-3, ...) as the other ratios are.

For each build I push four commands in a fixed order: info, show, film of 8, film of 14. A small `costs` lambda then reads the build's block starting at offset 4·b. This keeps ours at block 0 and the base at block 1, and all eight commands still alternate in one round. The two films write to separate temporary files, chosen by whether the half-cycle argument is 3. The `show` output goes to its own file, so nothing overwrites a file another command still reads.

The edge cases come from noise. Frame cost is a difference of two large times divided by 6, and fixed cost subtracts 8 of those. Noise can push fixed_ms negative or near zero. That is why frame_ms and render_ms are reported alongside ratio, so a reader can judge the spread. base_ratio divides our fixed cost by the base's, with the same 1e-3 guard. A negative base fixed cost would still produce a misleading ratio, and the raw base_fixed_ms counter is there to expose that.

Beyond the function itself, the header comment needs an entry describing FilmFixedCosts. The base_ratio sentence also needs to say that for this benchmark it compares film fixed costs. The benchmark is registered with Iterations(1) in milliseconds, like its siblings. I should confirm that `Project(100000)` is cached or shared with the other benchmarks, so the fixture is not rebuilt. I should also confirm that `animate` accepts `--size`, `--frames` and `--out` with these meanings, and that `--frames 3` really produces 8 frames. The counters to watch are fixed_ms, frame_ms, render_ms and ratio, plus the base counterparts.